Screen readers lose their place in the grid. A repaint that only changes selection or sizes resets the whole table for assistive technology. When the grid takes focus, the current cell is not reported. Users should hear the focused cell reliably, without needless resets.

Today ReportGridChange does a full ModelReset whenever it gets no cell list. It asks QAccessible::queryAccessibleInterface, and that call creates a table interface even when no one has asked about the grid. It also bails out early if QAccessible::isActive is false. A repaint caused only by a selection or size change therefore throws away every cell the screen reader holds. Focusing the grid announces nothing. I want each GridAccessible to register itself per GridWidget, so a static Of lookup finds the existing table without creating one. StructureMayHaveChanged compares a fresh ReadBlocks against the cached blocks_ and resets only when they differ. Reading blocks out of Blocks() lets both paths share the same scan.

Focus reporting becomes ReportCurrentCell(bool focused). FollowCurrentCell passes whether the focus is inside the grid, which also covers the editor child. A new ReportGridFocus, called from focusInEvent, reports the cell as focused. CellsChanged no longer follows the current cell itself; the caller does that once. Tests should pin three things: an unchanged structure causes no reset, a merged span causes one, and focus-in reports the current cell.